The phone and special-number grids are only checked indirectly, through the main window tests. Nothing pins down what a cell shows for a given slot, or what happens when a row, column or title index lies outside the list. The log page also lacks page-level checks for three cases: an entry with no caller number, the counter after the last row is written, and a new caller landing on a row that held an older one. I want direct tests for all of these, so a regression shows up in the page it belongs to and not somewhere in the main window.

Right now the phone page tests carry a comment that sends the grids' cells off to MainWindowTest. So the grid objects themselves have no test of their own. A mistake in how a slot maps to a cell, or a read past the end of the list, would only show up through the whole window, and only if that test happens to touch that row. I'd like the grids tested the way the pages are: against a bare UnitModel, with nothing else built around them.

The grid test needs to pin down a few things. After setting phone slot 1 with a number, a name and Pending status, column 0 should show the displayed index "2", column 2 should show the name, and the row marker should be Pending. Out-of-range access must come back empty and not crash or read past the list. That covers row 2000, column 3, and ColumnTitle(-1). The special grid should give "Q001" in column 0 of row 40, which checks that its index labels follow the list. SelectRow(2000) must leave SelectedRow() at -1, not clamp the selection to some row. Once the grids have their own test, I can drop the MainWindowTest pointer from the comment and keep the note about ListPagesE2e. The grid types come from the list_grids header, so that gets included.

For the log page, the model's CallLog tests already cover skipped, wrapped and overwritten entries. What isn't checked is how the page behaves. An entry with an empty caller should leave the counter at 0, select no row, and not raise Modified. Setting the entry at index 999 should move the counter back to 0, because the row after the last wraps to the top. When a caller with no name is added onto a row, the row should read index, formatted time, number and an empty name. The check is that an older caller's name does not carry over. The whole row should be replaced, not only the fields that hold a value.

Bounds on the log need the same care as the grids. GetLogEntry should succeed at 999 and give back the name written there. It should fail at 1000 and at -1. SetLogEntry at 1000 should return false and not write anything. I'm reading 999 as the last valid row from these checks, but I should confirm it against kLogCapacity before I rely on it in the wording.

These are pure tests, so I don't expect production changes. Still, if any case fails, for example a column read past the end or a name that survives on a reused row, the fix goes into the grid or log view, not into the test. The existing DeleteLogAfterAWrap test stays as it is. The new log case goes right before it, under the comment that points to the model tests.